When the contacts picker has nothing to show, its message to the member can name the configuration key "contacts.vcard" or talk about a "file". Members should only be told, in plain Chinese, that the contact book is missing, unreadable or empty. The setting name, path and reason belong in the log, so support can still diagnose the problem.

Today loadContacts sets book.problem to one of three strings. When contacts.vcard is empty, it says no contact book is available and adds in parentheses that the config does not specify contacts.vcard. When the file cannot open, it says the contacts file cannot be read. When no contacts are parsed, it says the book has no contacts. Only the unreadable case logs anything, a warning with the path and errorString. So the member sees a setting name, and the other two cases leave nothing for support.

I'll keep the three problem strings but word them as member-facing text: drop the parenthetical and "文件" so none of them carries a Latin letter, path or key. For the missing-setting case I'll log at info level and name contacts.vcard. For the empty-book case I'll log at info level with the path. The existing warning stays. The test should open the picker for each of the three cases. It should check that the empty label is visible, mentions 通讯录, contains no Latin letters, dots or slashes, and that the captured log names either the key or the path.